The master-sheet import preview disagrees with the import itself. The import treats names that differ only in ways the program counts as the same name as one name. The preview, though, compares class, subject and teacher names exactly as written. A sheet whose class name is spelled slightly differently from the task's is therefore announced as adding a new class. Its lessons may be reported as unplanned, or as naming a different teacher, when the import will in fact match them to existing ones. The preview should judge names the same way the import does, so its counts can be trusted before importing.

Today this part of the preview decides what a sheet's names mean with exact lookups. `LooksLikeClass`, `OtherMasterText` and `CountMasterAdditions` all ask `task.GetClassInfoList().FindByName(name)`, which only finds a class whose name is byte for byte the one in the cell. `PlannedSubjects` builds its map from the class's name, the subject's name and short name, and the teachers' names and short names exactly as stored. `PlannedAs` then looks up `row.name`, `lesson.subject` and each named teacher as written. The importer and `MasterNames` now key names through `zem::NameKey`, and the object list can find every object whose name is one with a given name. So the preview and the import can reach different answers for the same row.

For classes I want one lookup that both this preview and the importer use, so that "is this row an existing class" cannot drift between them. The importer's `Misfit` is switching to a shared `FindByImportedName` over the class list. I'll call the same function in the three places here instead of `FindByName`. I could inline `FindByName` followed by `FindAllNamedAlike`, as `MasterNames::Named` does. But a second copy of the rule is exactly what got out of step before.

For planned subjects the map is keyed by strings, so the fix is to store keys rather than names. Every key goes through `zem::NameKey`: the class, the subject's name and short name after the kind and tab, and the teacher names and short names in the set. Every probe in `PlannedAs` has to go through it as well: the row's class name, the lesson's subject, and each name in `named` before `count`. If only one side is normalised, nothing matches at all, which would be worse than today. I'll reword the comment above `PlannedTeachers` to say the map holds keys, not names.

There are edge cases to watch. A teacher with no short name puts the key of an empty string into the set. That is harmless as long as no named teacher keys to empty, which seems unlikely for text read from a cell. Two classes whose names key the same would merge into one map entry in `PlannedSubjects`, with their subjects unioned. The importer refuses such twin rows outright. Whether the preview should also keep those rows out of its counts, the way `FindCombinedGroups` now drops them, still needs a look. Rows whose name is unreadable are already skipped in `CountMasterAdditions`, and that check stays ahead of the lookup.

`OtherMasterText` still falls through to `MasterNames::Find` for teachers and rooms. That function now goes through `Named` and keyed short names, so the whole classification in that function becomes consistent with the import. I should confirm that `FindByImportedName` is declared in a header this file already includes. It is probably the vocabulary header the importer now pulls in, and this file may need that include and `platform/NameText.h` for `zem::NameKey`.

A test should pin down three things. First, a sheet whose class name differs from a task class only in a way `NameKey` folds is not counted among new classes and is listed as a class in the other-master text. Second, a lesson whose subject is written in such a variant still counts as fitting its plan. Third, a lesson that names its planned teacher in a variant spelling counts as fitting, not as beside. An exact-name case should keep behaving as before.